Every paragraph's tab list is filled with default stops far past any page width, up to the overall twips bound or the stop cap. That is wasted work on every paragraph. Default stops should cover a real page, while tabs further right still land on \deftab multiples.

Today layoutTabs appends the paragraph's explicit stops. It then adds default stops every step, which is \deftab and at least 1. They start from the first multiple past the later of the last explicit stop and lineStart. They run until the position passes TwipsLimit or the list holds MaxTabStops entries. With a normal \deftab this usually means filling all the way to the cap. Nearly all of those stops lie beyond any printable line, and this happens for every paragraph.

I keep MaxTabStops as the cap on the list. I cut the default run off at 11 * 1440 twips, the width of a landscape page. Tabs past that are left to the layout's own repeating tab distance. I still need to check that this distance is set to \deftab elsewhere; if it is not, distant tabs land wrong. Explicit stops are appended before the loop, so the new limit does not touch them.

There are edge cases. If the indent or the last explicit stop already lies past the limit, no default stops are added at all. The limit is compared against absolute positions, while the stored offsets are relative to lineStart. Tests should check three things: defaults stop at the new limit for a typical \deftab, explicit stops beyond it survive, and a tab far to the right still lands on a \deftab multiple.